Some source files do not match the project's formatting style. Lines wrap at odd points, short functions span several lines, and trailing comments are misaligned. Reformat them so they follow the agreed style consistently. Behaviour must not change, and future formatter runs should produce no noise.

In SynthesizeDrive, the `last` flag is computed with a ternary. It says: when running by size, the cycle is last once report.bytes plus the chunk's byte count reaches settings.targetBytes; otherwise it is last when cycle + 1 equals settings.cycles. The expression is broken after the first branch and the second branch is aligned under the first, which is not how the formatter lays it out. The style here appears to use a wider column limit. So I move the whole conditional onto one continuation line after the `=`, and leave the comparisons, operands and order untouched.

The same kind of cleanup is wanted elsewhere. Examples are the OutputFile constructor declaration, the trailing comments in DecoderMemory, DecodeGasGauge collapsed to one line, and the kRuleBatteryState initializer. None of these should change meaning. No new tests are needed. The existing synthesis tests should pass unchanged, especially the cases where the size target or the cycle count decides the last chunk.